When I publish a note from the command line, an image file that is missing is reported as a hard error and the whole run counts as failed, even though the note and every other image were written. An image file that exists but cannot be read as a picture is never mentioned at all. I want publishing to name every image that does not load, missing or unreadable, as a warning, in the same form the PDF export uses. The run should fail only when something real goes wrong, such as the note or a copy not being written.

Today `PublishCommandLine::Publish` returns true as soon as `publisher.Publish()` does. Otherwise it walks `Problems()`: an empty source becomes "cannot write the note", a source that is not a file becomes "missing image", and anything else becomes "cannot copy". So a missing image turns the run into a failure. It lands in the same error list as a failed write, and `Run` reports it after the fact. An image that exists on disk but does not decode copies cleanly and is never flagged. The PDF export is gaining an `ImageWarnings*` that collects the images that fail to load on each page. Publishing should report the same thing in the same way.

I'll give `Publish` an optional `ImageWarnings* unread`. After publishing, I'll go over `publisher.Sources()`, the new resolved copy sources in copy order, and add every source that `ImageWarnings::Loads` rejects. That one check covers both missing and undecodable files. In the problem loop I'll drop the "missing image" branch, because a missing file has nothing to copy and is already named among the unread. Only "cannot write the note" and a real "cannot copy" from an existing file stay as errors. Success becomes `errors.isEmpty()`, not the publisher's own return value, so a note whose only flaw is a missing image now succeeds and carries a warning. `Run` builds the collection, passes it in, and prints it whether or not publishing succeeded, so the warnings show up next to any errors. The pointer stays optional so callers that do not care can pass null.

Argument parsing has its own usage check, with a hand-built usage string and an `IsRequested` helper. The PDF export already goes through `ExportArguments`. I'll take the output path from `ExportArguments::OutputPath` with `kOption`, so the usage and error text come from one place. The rest of the loop still starts at index 2, so `OutputPath` presumably checks `arguments[1]` the same way the old condition did, which I should confirm. With `IsRequested` gone, whatever dispatches on the option needs a look so it no longer calls it.

Tests should cover four cases. A note that names a missing image publishes successfully, reports no error, and names that image among the warnings. A file that exists but is not a valid image is copied and warned about. An unwritable target still gives "cannot copy" and a failed exit. An empty or option-like output argument still fails parsing with a usage error.